The box-verification tests only ever run against the box fixture plant. Nothing checks that the demonstration plant, which people use to try the station, resolves an order correctly when a box is read. Four paths should be covered: the day's programme, the company's default order (a CCO product weighed hanging), the line's orders by priority, and the pre-label's own order on line 3. For each reading, the recorded lot entry should carry the expected order and weight. This should run on SQLite, and on PostgreSQL when it is available. Otherwise a broken demo stays unnoticed until someone opens it.

Right now the test class keeps one `TestPlant` in `m_plant`, and `planta(engine)` reuses it whenever the engine matches. Otherwise it resets the plant and builds a fresh one with `createPlant(db::Engine(engine))`. The idea is that each table row shares one plant and reads its own pre-label. That plant is always the box fixture. The demonstration data is a different dataset, and nothing in this class reads boxes against it. Its order-selection rules are never checked from the station side: the day's programme, the company default, line priority, and the pre-label's own order.

I want a data-driven slot with one row per engine and per case. Each row gives the window's line, the reading text built with `leitura`, the expected `id_tabela_pcp`, and the expected weight. It reads the box through `EstacaoSincrona` and asserts that `vERRO` is empty. It then queries `korva_pcp.lote_entrada` by `vIdLoteEntrada` and compares the order and the weight. The CCO row matters in particular because its weight comes from hanging weighing, so checking the weight pins that path as well as the order choice. PostgreSQL rows are added only when `postgresAvailable()`, which mirrors how the other tables probably gate that engine.

Building the demo plant should go through `createPlant` with a second argument that asks for the demonstration data. That signature still needs checking, or extending, in the helper. I could have added a separate member for the demo plant. Since the rows already reuse one plant per engine, though, one extra flag beside `m_plant` is simpler. The flag records whether the current plant is the demo one.

The main edge case is cross-contamination between slots. If the demo slot runs and the next box test calls `planta` with the same engine, the engine check alone would wrongly reuse the demo plant. So `planta` must also require `!m_demonstracao`, and it must clear the flag when it rebuilds. The reverse also holds. The demo slot rebuilds when there is no plant, when the engine differs, or when the current plant is not the demo one. After building, it calls `bindDataBase()` and sets the flag. Switching from SQLite rows to PostgreSQL rows inside the demo table still triggers a rebuild through the engine check.

The test pins four things: the programme's order 105 with 11.895, the company default 106 with 41.7, priority 107 with 12.0, and the pre-label's order 103 with 14.55 on line 3. The weights are compared with `QCOMPARE` on doubles, which uses fuzzy comparison, so values read back from the database should match. The expected ids assume the demo dataset keeps those keys stable, so any change to the seed data will rightly break this test.